The capture code describes screen areas with its own ScreenRect type, while the image side already has CRect. Grabbing, canvas drawing and window finding should all take and return the shared rectangle type, so rectangles pass between capture and imaging without conversion or duplicate definitions.

Today the grabber header includes capture/ScreenRect.h, and CScreenGrabber::Grab and Prepare take a const ScreenRect&. The canvas interface uses ScreenRect throughout: InvertRect, InvertRects, InvertEllipse, DrawFocusRect, the window-finding methods and DesktopRect. Those methods only use left, top, Width(), Height() and IsEmpty(), so CRect from imagefile/Rect.h can probably replace ScreenRect directly. I still need to confirm CRect has the same members with the same meaning, especially that IsEmpty and Width/Height treat right and bottom as exclusive. Prepare returns early on an empty rect, and Grab clamps width and height to at least 1, so any difference there would change behaviour.

I am switching the signatures outright instead of adding a conversion or an alias. The rectangles come from the WindowFinder helpers, so those helpers and every other ScreenRect user need checking and updating in the same step. Once nothing includes ScreenRect.h, it can go. A test should check that grabbing and inverting a CRect gives the same pixels and sizes as before, including empty rects and rects partly off the screen.